Reading a typed date currently accepts any well-formed input, even when its day number lies outside the MinJdn..MaxJdn range that every date computation works in. Such a date can be accepted by an operation whose result can never be written back out. Reading should refuse these dates as out of range, so that nothing accepts a date it cannot later write.

Right now ReadDateInCalendar switches on the calendar code. CE and JC go to ParseEuroDate, JDN to ParseJdnInput, ORD to ParseOrdinalDate, ISO to ParseIsoWeekDate, and LPW or LPM to the leap-week or leap-month parser. Each branch writes straight into the caller's jdn whenever the parse reports StatusValid. Nothing checks the day against MinJdn..MaxJdn. A JDN typed up to the text limit, or a far-off calendar date, comes back valid even though the rest of the code only works inside that range. I could add the check in every parser, but this function is the single point every typed date passes through, so one check here covers all seven calendars.

I'll have each branch write into a local day and range-check it once after the switch. If day is above MaxJdn or below MinJdn, the status becomes StatusOutOfRange, and jdn is assigned only when the result is still valid. That way an out-of-range read leaves the caller's jdn untouched, which the old early assignment did not. The bounds are inclusive, so MinJdn and MaxJdn themselves stay valid. Malformed input keeps its own status because the check only applies to valid parses. The header comment needs to say that a well-formed date beyond the range answers -1. Callers probably need a look to confirm they report that status sensibly. Tests should cover MaxJdn and MaxJdn+1, MinJdn and MinJdn−1 through the JDN path and at least one calendar path. They should also check that jdn stays unchanged on an out-of-range read.